In the non-integer build, the basis computation hands its results back to the caller while still holding memory that is no longer needed. This includes the scratch chunks left over from the large steps and the pages used by the final steps. All of that memory should be returned before the results go back to the host, so the process's footprint stays low after the call.

Today, when the large steps finish, gbasis calls zone_give_back_dead under !QUOR_INT. That returns the dead zone pages before the last steps run, so the results can take fresh pages. The scratch chunks those steps leave behind are not freed at that point. After that come the failure check and the final steps that build and possibly reduce the results. Nothing frees what those steps leave dead either, so it is still held when the timing is recorded and control goes back to the host. I'll add scratch_chunks_release right after the existing give-back. I'll also repeat the pair of calls once the result block ends, before *t is computed, so the last steps' pages and chunks go back too.

Both are guarded by !QUOR_INT, for the reason the comment already gives: in the integer build the next pass would only make them resident again. The second release has to run on the failure path as well, so it goes after the if/else rather than inside the success branch. I'm assuming scratch_chunks_release is safe to call twice and safe to call when no chunks are held; that needs a check. It must also not free anything the returned result polynomials still point to. A test should run gbasis, both successfully and with a forced failure, then confirm that the results stay intact and that the resident scratch and zone memory drops afterwards.